The database layer can only work on SQLite files, because every connection holds the SQLite handle directly and each part of the layer leans on it. We want the program to run on a PostgreSQL server as well. Opening a connection file that names a server should give a working database. Opening any other file should behave exactly as it does now. Recordsets, long lists, transactions and Jet query translation should work the same on both engines, and a failure on the server should read like the same failure on an SQLite file. Then the rest of the program need not care which engine it is on.

Today `Connection` owns a raw `sqlite3* db`, and almost everything hangs off that handle. There is the `Reader` struct, a second SQLite connection on the same file that reads long lists. The connection keeps a vector of readers and a `FreeReader()` that opens one when needed. Its destructor runs `PRAGMA analysis_limit=400; PRAGMA optimize;` before `sqlite3_close_v2`. `RegisterJetFunctions(Connection&)` registers the collation and functions on `conn.db`. `LookUpColumn(sqlite3*, ...)` feeds `TranslateOn`. None of this has any meaning against a server, so I cannot add a second backend while the struct itself is SQLite.

I'll give `Connection` a `std::unique_ptr<Engine>` and let each engine own its own resources. The extra readers and the optimize-on-close are SQLite matters, so they move into the SQLite engine along with its handle. The server engine reads long lists with its own cursor instead. `TranslateOn` becomes a one-line inline that asks `conn.engine->Translate(conn, jet)`. Each engine can then look up column facts its own way, from SQLite's schema or from the server's catalog, and the shared connection no longer declares `LookUpColumn`. The other option the code suggests is to keep `db` and add a second handle, then branch on which one is set wherever it is used. That would spread engine checks through the recordset and database code and leave the reader bookkeeping meaningless for half the cases.

The `streams` list and `FinishStreams()` stay on the connection, because any engine can have a list still being read that holds a read open. Its comment drops the mention of "inside a transaction, or when no reader could be had", which only described the SQLite reader fallback. `BlockPool`, `transactionDepth` and the schema-fact cache stay shared. `Exec(sqlite3*, ...)` and the SQLite error helpers remain in this header. Probably the SQLite engine still uses them, but I need to check their callers.

Everything that used `conn.db` has to go through the engine now: the recordset code, the open path in the database source and the row streams. The database source will choose the engine from the file: a connection file names a server, and anything else opens as SQLite. The server engine maps SQLSTATE classes to the SQLite result codes, so callers see the same codes. It also rewrites the layer's `?1` parameters to `$1`, leaving quoted text alone.

Tests should pin down that SQLite behaviour does not change. Long lists should still be read off the program's connection, and a write after a list should still see the file as it stands. Translations of Jet SELECTs should match what they were before. On the server side, tests should cover a unique violation surfacing as the SQLite unique-constraint code and a lost connection surfacing as `ConnectionLost`. They should also check that a `?` inside a string literal is not rewritten.